The shared error type and the Windows-path/Windows-1251 file helpers sit in the divination module. The settings, sound, fuzz and tool code use them only as general plumbing. Move them into a general base layer so these modules no longer depend on divination. Then fix the comments that still name divination::Error.

Today the error class and the text-file helpers (NativePath, AbsolutePathText, EncodeCp1251, UniformLineBreaks) live under divination. So the settings file code, the wave reader and player, the fuzzers and the encoding tool all include divination headers just to throw or catch an error, or to handle a Windows path or Windows-1251 text. That couples unrelated modules to the fortune-telling logic. The fix is to move the error type and the file helpers into a base namespace. The reading-specific parts, like ReadingFilePath, stay in divination, because they belong to the domain. I won't keep a forwarding alias in divination. Updating every user keeps the dependency direction honest.

In this settings header the code does not change, only the documentation. FormatSettings, SaveSettings and the reader's "Invalid numeric input" failure are now described as throwing base::Error. The wave file, the player and the writer comments need the same wording. Each catch site has to move too: the fuzzers, the test helpers and the tool. A build that still compiles everything pins this down. The existing tests that catch base::Error should keep checking the same message texts.